When a video is previewed for the first time, the media player's framework can start slowly, for example while it scans its plugins. That start currently stalls the main thread, so the window freezes and a quit cannot get through. The framework's start should happen off the main thread, and a quit should be able to cut that wait short.

In NativeFilePreview::startLoad, a background job calls PreviewLoader::load with the cancellation flag. If the result is not cancelled, it posts the content to the main thread, which checks the token and shows it. For a video, the player's framework is probably first started on the main thread once the content arrives. On a first run with no plugin list, that start can run a whole plugin scan in a separate program. The main thread blocks for that time and misses the quit.

So the background job should wait for the framework to be started before it posts, whenever loaded.media is set. The wait takes the same cancel flag, which lets a quit cancel it. If the wait returns false, the job just returns and posts nothing, the same as a cancelled load. I still need to check that MediaFramework::awaitStarted honours the flag promptly and reports a cancel as false. A test should run a preview of a video while the plugin scanner is held stopped, then quit. It should check that the main thread takes the quit and the load finishes while the scan is still held.